When a query runs, the search drop-down puts its first result in the list view's selection, and that makes the whole list lay itself out on every query. The highlighted row, the one Enter goes to, should live somewhere cheap instead. Arrow keys should keep moving it and Enter should keep opening it.

Today ShowResults sets the QListView's current index to row 0 when nothing is current and scrolls to it. MoveSelection reads and writes list->currentIndex(), and the test checks Results()->List()->currentIndex(). Going through the view's selection on every query forces a layout of the whole list. My plan is to keep the current row in TSearchResultModel. SetResult resets it to 0, or to -1 when there are no hits. SetCurrent ignores a row that is out of range or already current, and emits dataChanged for the old and new rows under a new CurrentRole, and the delegate paints State_Selected from that role. The view itself switches to NoSelection so it does not draw a second highlight. MoveSelection only calls SetCurrent and scrollTo. Separately, RunQuery decides whether to hide on r.match.isEmpty() from Find, not on ParseQuery.

The Enter handling in keyPressEvent probably has to read Model()->Current() too, so that needs a look. The test should check Model()->Current(), and it should still confirm that Down, Down, Down, Up lands on row 2 and that Enter opens the right record.